Test and benchmark code builds accounts, transactions, categories and recurring schedules in several places, each with its own hand-written filling of ids and timestamps. There are per-file helpers, TestDatabase statics and TestState methods. Every caller has to repeat fields it does not care about, and the copies can drift apart. I want one shared way to create test records that fills sensible defaults and lets each test state only what matters to it.

This file is a register benchmark that fills the database with rows inside one SqlTransaction. Right now it creates the account through fixture.addAccount with an explicit Currency::USD and a starting balance of 100000. In the loop it builds each Transaction field by field: newId, accountId, date, payee, memo, amount, and createdAt/updatedAt from currentTimestamp. The same boilerplate lives in TestDatabase's static builders, in a file-local addSchedule in the recurring screen test, and in TestState helpers. I'm moving all of it into shared builders in support/recordbuilders.h, so this file, TestDatabase and the recurring test stop carrying their own copies.

Here the account becomes Records::account(name).startingBalance(100000).addTo(fixture.core()).id. That depends on the builder defaulting to USD as the old TestDatabase helper did, which I should confirm. Each transaction is built from accountId, date and amount, with payee and memo chained on. It is then converted to a Transaction and passed to fixture.transactions()->insert as before, so the work stays inside the guard. The memo logic must stay the same, with an empty QString on two of every three rows. I'll rerun the benchmark to make sure the rows still insert and the timing path is unchanged.